The LMU haptic engine treats every telemetry double it reads the same way: it clamps it to a generic range and uses it. A value that no car can have, such as garbage or a non-finite number, is passed on as a believable-looking reading. Some of these values are harmful even at zero. A missing wheel rotation produces a "locked" slip ratio, and a missing deflection on one side produces a suspension velocity spike. Implausible values should be treated as absent, so whatever they feed stays silent. The engine should also be able to tell whether a sample was complete.

Today `doubleAt` reads a double from the record and passes it through `limitTelemetry`, which returns a float. Every field goes through it: rpm, pedals, steering, yaw rate, lateral acceleration and velocity, forward velocity, and per-wheel deflection, grip and rotation. Whatever the clamp does, it cannot tell "the car is doing this" apart from "this slot holds nonsense". Downstream effects then play on whatever number comes out. The suspension velocity is worse off because it is derived. It is the difference between this deflection and `m_prevDeflection[c]` divided by dt. One bad deflection poisons two samples: the one where it appears and the one after. Slip ratio is derived too. A wheel whose rotation reads zero at speed gives 1 − 0/speed = 1, which is a fully locked wheel.

I want each read to carry a limit that fits its physical quantity, taken from the shared `carLimits` table: `kEngineRpm`, `kPedal`, `kSteering`, `kRotationRate`, `kAcceleration`, `kSpeed`, `kSuspensionTravel`, `kSuspensionVelocity`, `kFraction`, `kWheelAngularSpeed`. The read returns a value plus a presence flag through `readingOf`. A value beyond its limit becomes 0 and is marked absent. The other sim engines move to the same shape, so LMU should match instead of keeping its own clamp. Clamping to a per-field limit instead would be simpler, but a clamped garbage value still plays at full strength. Zero is the neutral value for most fields. A missing maximum rpm at 0 leaves the learned one in place, as I expect the consumer does; that probably deserves a look.

Zero is not neutral everywhere, and those fields need an explicit flag on the sample. They are yaw rate and lateral velocity (`hasYawRate`, `hasLateralVelocity`), per-corner suspension velocity (`hasSuspVelocity`) and slip ratio (`hasSlipRatio`). When rotation is absent, the slip ratio is set to 0 rather than computed. The code calls out the point that it is never "locked". Whoever consumes these samples has to honour the new flags. That code still needs checking.

For suspension velocity I keep the raw deflection and its presence per corner, and add `m_prevDeflectionPresent` alongside `m_prevDeflection`. On the first sample of a connection, velocity is 0 and its presence follows the current deflection. The wheel is at rest, not unknown. After that, the velocity is only known if both this and the previous deflection were present. The result goes through `readingOf` against the velocity limit, so a wild dt cannot sneak through either. A missing deflection is stored as 0 with its flag false, so the next sample does not difference against it. `resetConnectionState` must clear the new presence array together with the old deflections.

I also want a whole-sample `complete` flag. A small `take` lambda ANDs every reading's presence into a local, and that local lands in `s.complete` after the corner loop. That way the engine can tell a partially garbage record from a clean one without inspecting each field. I route the deflection's `readingOf` through `take` as well, so missing deflections count too.

A test should feed a record with an out-of-range or NaN field and check three things: the field reads 0, its flag is false, and `complete` is false. Another test should use an out-of-range wheel rotation at speed and check that the slip ratio is 0 with `hasSlipRatio` false. A sequence with present, absent, then present deflection should give an unknown velocity on the absent sample and the one after it. The first sample after a reset should give velocity 0 with presence true when deflection is valid.